The node images in the tree should show the background picture through their transparent parts, just as item texts do. Today that relies on a separate mask, which costs an extra blit per image. Drawing should be one blit per image, with no pure red left on screen.

Today DrawImageStrip fills a screen-compatible bitmap with the pure red kTreeBitmapMask and stretches each resource onto it. OnInitDialog creates the image list with ILC_MASK, and FillImageList calls ImageList_AddMasked. As a result, every image is drawn through a mask. The tree control already fills its ground with an odd near-white key and, in PaintOverBackground, swaps every key pixel for the picture. So if the images arrive with that key wherever they are red, the same replacement covers them. The image list then needs no mask at all: it can use ILC_COLOR24 and a plain ImageList_Add.

To do this, I build the strip as a 32-bit DIB through CPixelBuffer. I call GdiFlush before reading the pixels, and I compare only the low 24 bits against red. CPixelBuffer needs a Release that deselects the bitmap and hands it over. The key and PixelOf move into the tree header so both sides share them. One edge case is that an icon pixel which is already the key colour becomes transparent, but that colour was chosen because icons rarely hold it. The repaint test should assert that no pure red pixel remains, alongside the key.